Generating or importing a large table is slow today. Every appended record costs its own write of the record and another of the header's record count, even when the table is open for exclusive use and no one else can be looking. I want a way to mark a run of appends, beginBulkAppend() through endBulkAppend(), so that with exclusive use the file is written in large batches. Posted records must still read back at once. The index must stay current. The file must stay consistent if the process dies. Shared use must keep every record visible to others right away.

Right now appendRecord always takes the exclusive header lock. It re-reads the record count from disk, checks it against the file size, and writes the record, the end mark and the new count, in that order. That ordering is what keeps the file consistent for other users at every step. Under exclusive use it is pure overhead. No one else appends, so the count the table holds in header.recordCount is already the truth. A generator posting tens of thousands of records pays two small writes and a lock per record.

My plan has two parts. First, with exclusive use, appendRecord trusts header.recordCount and skips the lock and the re-read. Second, during a bulk append it hands off to an appendPending path. That path keeps records in a memory buffer, numbered from pendingFirst and already counted in header.recordCount. When the buffer passes kAppendBatch it writes them all in one go, followed by the end mark and the count. I prefer this to a general write cache. It fits the existing ordering: records land before the count that admits them, so a crash loses at most the batch being gathered. It also stays opt-in. With shared use the bulk flag changes nothing, because others must see each record as it is posted.

The edge cases are about anything that reads from or writes to the file while records are pending. writeRecord and edit() must flush first. edit() reads the record from disk, and a change to an earlier record must not land behind unwritten appends. Reads of pending records have to come from memory, which probably means the record cache needs a look. close() must flush too, but the table should close even if that last write throws, so the real teardown moves into a separate closeNow run from a guard. Indexes still have to be updated per record, and the UINT32_MAX limit still applies. The bench's generate command should use the new calls.

The tests need to pin down several things. After 40000 appends on a three-record sample, physicalRecordCount is 40003 and the last and second-to-last records read back correctly. The count on disk is above 3 and below 40003, with 0x1A directly after those records, so only whole batches are on disk. Deleting record 2 flushes everything: count 40003, exact file size, '*' on that record. A second bulk run under an index tag, ended explicitly, reopens in shared mode in the right key order with 40004 visible records. Under shared use, another table sees a bulk-appended record at once after refresh.